Sound chunks are still written with the original running coding. It uses fixed predictors of order up to 3 and adaptive Rice codes, and on many real signals it compresses worse than it could. I want a stronger lossless coding for new chunks: per-block stereo decorrelation, constant and verbatim parts, higher-order and LPC predictors, and partitioned Rice residuals. Chunks already written in the first coding must keep decoding to exactly the samples they gave before, since existing files depend on that. A damaged chunk in the new coding must be refused or yield its own sample count, never more.

The sound coder tests today cover the running coding. Every quantisation level stays within half its step across bit depths, channel counts, signal kinds and lengths. Chunks decode on their own and append in any order. Sound words parse. Chunk layout is fixed where it is checked: a little-endian length in the first four bytes, and lengths that are multiples of 4. The shared header says the format byte has bits for stereo and 16-bit samples. I am taking bit 2 to select the block coding, which the encoder will now write while the decoder still reads the running coding.

That creates two needs the present tests cannot meet. First, once the encoder stops writing the running coding, nothing exercises that decoder path except the fuzzer. I will produce chunks and their decoded PCM now, while the running encoder still exists, for mono 8-bit lossless, stereo 16-bit lossless, stereo 8-bit at level 4 and mono 16-bit at level 7. I will keep them as data files under the format tests directory. A test reads them through the source-dir define, asserts bit 2 is clear at byte 10, and requires byte-identical output. Second, the block coding has many choices, and a plain round trip on a sine wave would leave most of them untested.

For the second need I considered reusing the existing MakePcm signal kinds. They are too few to push the encoder into every stereo mode and part kind. Instead I will build a deterministic signal set resembling a benchmark:
- a chord, sweeps, and a speech-like envelope over noise
- white noise, low-entropy noise, silence and a clipped square
- opposite channels, full-scale ±1 noise, and quiet noise with rare spikes, which gives long zero runs across the reader's words
- an 8-bit sweep stored as 16-bit with a zero low byte, which is what /B16 produces; that should trigger wasted bits

Rather than infer choices from bytes, I will pass a search object whose counts pointer gathers stereo modes, part kinds, escapes and wasted-bit uses. I then assert every one of the four modes and four kinds is nonzero. Lengths are 735, 2940 and 11760 frames: a frame's chunk at common rates and 15 fps, plus a longer chunk spanning several blocks so later blocks predict from earlier ones. Each chunk must carry bit 2, decode exactly, and cost no more than its PCM plus 64 bytes.

Robustness needs its own test. I flip every 29th bit from byte 12 on of a chord chunk. The decoder must either succeed with exactly the PCM size appended after a sentinel byte, or fail and leave the output untouched. At least one flip must be refused. Two explicit bad claims must be refused before any decoding: a block size of zero in bytes 12–13, and byte 7 set to 0x02, which claims more than 2^25 frames. The second one must leave the output empty. The frame limit matters on the writer side too: CSFilePut clamps each put to the chunk maximum and lets pacing ask for the rest on the next frame.

Finally, docs/quaver-sound.md needs a worked example, and the test should pin it both ways. Five 8-bit mono samples encode to an exact 20-byte chunk, and those bytes decode back. That ties the documentation to the code. The existing tests only get a reflow to the narrower line width, with their assertions unchanged. The includes fstream, functional and iterator cover the fixture reading and the signal lambdas.